Taking a mapping proposal into export settings is copied by hand in several places, including tests and a benchmark. Each copy also overwrites the columns of kinds that were not found and ignores proposals with no header. The wanted behaviour is one shared rule: take the found columns and the first row, uncheck the rest but keep their columns, and leave a headerless proposal alone. The UI also needs a way to tell whether a confident proposal would change what an export reads.

Today each caller copies the proposal the same way. It sets firstRow to proposal.firstRow, sets every columns[k] to std::max(proposal.columns[k], 1), and sets checked[k] to whether the column was found. This loses a column the user had set for a kind the proposal did not find, because it is reset to 1. A proposal with firstRow 0, meaning no header was found, still resets the first row. I am putting the rule next to proposeMapping. The new function returns early when firstRow <= 0, writes a column only when it was found, and always updates checked. I am also adding a check that says whether a proposal differs from the settings. It compares firstRow and the runColumnTable of both settings rather than the raw arrays. That way an unchecked column that has drifted, which the run never reads, does not cause an offer. An unconfident proposal never counts as different.

Every copy of the hand-written loop moves over to the shared function: this test, the sheet-problems test and the benchmark main. The new test should pin down several cases. Found kinds are taken and unfound kinds keep their old column. After applying, the proposal no longer differs. Changing an unread column does not count as a difference, and an unconfident proposal is not offered. An empty proposal leaves firstRow unchanged.